Links such as "mailto:ads@example.com?subject=Hi#top" or "tel:+15551234" are rejected by Url::parse today, so anything that handles such a link gets nothing back. These URLs carry a scheme but no authority, and they are common in ad creatives and web content. We need Url::parse to accept them. The scheme should be lower-cased, host should be empty, path should hold the opaque part, and query and fragment should be split out. text() should return the input unchanged. Malformed inputs like "1tel:5" or "tel:" must still be rejected.

Url::parse first rejects empty text and text with forbidden characters. It then hands the string to curl_url_set with CURLU_NON_SUPPORT_SCHEME and CURLU_PATH_AS_IS, and returns nullopt on any error. curl's parser refuses authority-less forms like mailto: and tel:, so the whole opaque class falls away. Writing my own full parser would throw out everything curl does well for hierarchical URLs. Loosening the curl flags doesn't fit this case. The smallest move is to keep curl as the main path and fall back only when it fails.

The fallback becomes a private static that takes the owned string. It finds the first colon and validates the scheme by RFC 3986 rules: the first character is a letter, and the rest are alphanumerics or '+', '-', '.'. That rejects "1tel:5" and "://no-scheme". The remainder must be non-empty, which rejects "tel:". It also must not start with '/'. That keeps "https://" and friends rejected and leaves hierarchical URLs entirely to curl. I split the fragment off first at '#', then the query at '?', so a '?' inside a fragment stays in the fragment. Host stays empty. The scheme goes through asciiLower, as it probably does on the curl path. The forbidden-character check already runs before curl, so spaces and control bytes can't slip into the fallback.

The header needs the new private declaration, and the file needs <cctype> for isalpha and isalnum. The tests should pin the mailto case down part by part. They should check that tel: round-trips through text(), and add "1tel:5" and "tel:" to the rejection list. The existing rejections, "example.com/path" among them, should keep failing. That one has no colon at all.